When the printout history is saved, the history files are shifted one place first and the new printout is written afterwards. If the disk is full, that write fails after the shift has already happened. The history then loses a printout and has a gap where the newest file should be. A full disk should leave the history exactly as it was, and the next start should still read every store without showing a message box. A test should check this, starting from the same prepared program directory that the crash test already builds.

Today ZapiszHistorie calls PrzesunHistorie on the program directory before it builds the new printout. It then hands the data to ZapiszPlikAtomowo under NazwaPliku(1). ZapiszPlikAtomowo protects only the file it writes: a failed write leaves that one file untouched. The shift has already moved every other file by then, so a full disk at that point drops a printout and leaves no file in place 1. The fix belongs in the write path. ZapiszPlikAtomowo takes an optional step, przedZamiana, that runs once the QSaveFile is written and flushed but before commit. If that step fails, the write is cancelled and the unfinished file is dropped together with the QSaveFile. ZapiszHistorie passes PrzesunHistorie as that step, so the files move only after the new printout is complete beside them. I considered moving the shift after a successful write instead, but that would overwrite Store1 before it has moved.

To prove this I want a test that fills a prepared directory and checks what a start sees afterwards. The crash test already has every piece it needs. Czytaj reads a file, Zapisz lays a map of names to contents into a directory, and PoZapisie returns what write i of a store leaves in a temporary directory. KatalogStartu builds a directory as a start finds it: the six factory stores (write 0 of each), an empty dir_baza.cfg, and every history slot from 1 to Historia::LiczbaPlikow holding one record, "Druk <1-n>". PudelkaStartu runs WczytajMagazyny on a TProgram. It also reads Zaznaczone if that file exists and the scheme, and returns the texts of any message boxes. I am not copying these into a second test. They move into the shared header ZapisyMagazynow.h as inline functions, so that every test including the header can use them without duplicate definitions.

Moving them means the header has to bring in what they need: KomunikatySkryptowe.h, program/Start.h, program/TProgram.h, QMap and QTemporaryDir. The crash test then drops its own copies and those includes. Its QDir include probably goes too, though I still need to check that nothing else in that file uses it. The zapisuj_magazyn tool includes the same header and defines its own BezOkien, which just returns the default answer. Since KomunikatySkryptowe now comes in through the header, the tool can use it directly. I still need to confirm that it answers each message the same way, so the tool's behaviour does not change.

There are some edge cases. Because the history slots hold distinct numbers, a missing or shifted file shows up in the content and not just in the file count. The step passed to ZapiszPlikAtomowo must capture the environment by reference, and an empty std::function has to keep the old behaviour for every other caller. The new parameter defaults to an empty function, so existing calls still compile.

The new test should save history on a full disk starting from KatalogStartu. It should pin two things: every Store file is byte-for-byte what it was before, and PudelkaStartu on that directory returns an empty list. The crash test should keep passing unchanged on the shared helpers.